The customer form can be browsed but not edited. Insert, edit, confirm, cancel, delete, verify and search on the customer record do nothing useful. Closing the form does not check for unsaved work. The payment tab (payment form, terms, fine, interest, collection account, settlement type, payment mode, due date) has no behaviour behind its controls. Users need the full record workflow: each action validates the record in order, saves the master and its detail lists together, and keeps the screen consistent afterwards. Until then the form cannot maintain customers, and it has to.

Right now the form class has identity checks, tab loading, state handling and navigation, but nothing behind the record toolbar. The `Vd_` checks that a confirm has to run are spread around. Some are declared with identity, and some (Vd_DtVencimento, Vd_NrDias, Vd_ModPagto) sit among the "checks of other concerns" as empty bodies in the pending unit. The payment hooks AjustaFormPgto, paymentExitChecks and additionalDataExitChecks are also empty stubs there. The master's BeforePost is wired inside wireIdentity. So the save path has no owner and nothing runs the confirm in sequence.

I'll add the record commands as overrides of the base form's handlers (sbtIncluirClick through sbtProcurarClick, plus FormCloseQuery). Exclui_Cli handles delete and Confirmar is the one save primitive. Confirmar sends a dataset's change log to a named provider and does nothing when there are no changes. On failure it runs the refresh command and rethrows, so the caller still sees the error. hasPendingChanges covers both a row in edit and posted rows not yet sent, across every dataset the form saves; close-query needs both. I'll split the work into command, confirm, delete, refresh, save and master-event units and update the header comment to match. The confirm follows an ordered list of steps from a shared confirm_steps header. Each step is dispatched by confirmStep rather than written as one long body, so the order can be read and tested in one place. Checks from concerns not yet written (Vd_Sigla, the address and contact checks, the prospect import and so on) get empty bodies in the pending unit so the sequence is complete now and each concern fills its own later.

Moving BeforePost out of wireIdentity and into wireSaves is deliberate. Only one place should assign the master's events, or a later assignment silently replaces an earlier one. The constructor will call buildPayment after buildLayout and run wireSaves and wirePayment after wireCommands. The payment unit then owns its controls through a PaymentControls struct and wires its own numeric key filters for dbeVrMulta, dbeVrMora and dbeVrDesc. Those three come out of kNumericEdits so Vd_Caracter isn't bound twice. The confirm needs qryModPgto, qryFormPgto, qryPesqModPgto and qryFiliOrig to fill names when their edits are empty. The additional-pages code has a local lookUp helper for query lookups, so I'll move it into the shared form support and reuse it rather than copy it.

Vd_Data_Geral takes a tab sheet and page control by reference. The confirm sometimes checks a date whose page can't be resolved, and checkDates currently just skips such edits. I'll make both pointers. The function still validates the date but only switches pages when both exist and the page isn't already active, and it calls pgcPadraoChange only for the main page control. This means checkDates now validates dates it used to skip. That is intended, but I want to confirm no current caller relied on the skip.

I'll make the flag on Vd_Empresa, Vd_InscEstadual and Vd_InscMunicipal `report` like the other `Vd_` checks, and note in a comment that for these three it skips the lookup, since the confirm only adjusts the company code. Their definitions in the identity units probably need the parameter renamed to match, with their behaviour unchanged.

Tests should pin down several things. Confirmar makes no provider call when there are no changes, and on failure it refreshes and still throws. Close-query catches both an open edit and unsent posted rows. The confirm steps run in the declared order and stop at the first failing check. BeforePost fires exactly once per post. Vd_Data_Geral with a null page reports the bad date without touching the page control. The moved payment edits still accept only digits, and each keystroke runs the filter once.